Calling wigner_d on a large array of cosines, or with a high order, can run for a long time with the interpreter lock released, and Ctrl-C or any other stop request is ignored until the whole loop finishes. gauss_legendre likewise does its work unlocked with no common handling. Long special-function calls should notice a pending stop within a short, bounded amount of work and return to Python promptly with an error. Results and messages for calls that are not interrupted must stay the same.

Today both functions drop the interpreter lock by hand with a scoped GilRelease. gauss_legendre assigns into a pre-declared Result inside a brace block. wigner_d declares the release just before the loop in an immediately invoked lambda and then loops over len cosines, filling one row of values per cosine. Nothing in that loop looks for a stop request. VANTOK_CHECK ends the loop early only when the core fails, and the core message names the failing cosine. The only way out of a long call is to let it finish.

The project's lock header offers unlocked(callable), which other binding files now use too. I'll route both calls through it so that releasing the lock, and probably turning a stop into a proper error once the lock is back, live in one place. This is better than adding another hand-rolled stop check next to each GilRelease. For wigner_d I'll put a vantok::stop::Pace in the loop and step it by row after each cosine. Counting computed values rather than iterations keeps the check interval roughly even whether there are many short rows or a few long ones. The budget is 1 << 16 values. The lambda needs an explicit Outcome<Output> return type, because VANTOK_CHECK and the success path must agree on it. For gauss_legendre the core already refuses n = 0 and n greater than MAX_GAUSS_LEGENDRE_POINTS before it allocates, so only the wrapping changes there.

Tests should check that normal results and core error messages are unchanged. They should also check that a stop raised during a large wigner_d call ends it early with an exception and not a partial array. Rows longer than the pace budget still get checked after each row, which is probably acceptable.